When the copy leaves a link's target out, whether it lies outside the site, is past the level limit, is one link too many, or fails, the rewritten page has no good link to put in its place. We want two ways to write such a link. One points to the site's error page, carrying a reason code and the missing address so that page can show them. The other keeps the absolute original address. Either must stay one intact link inside an attribute, a srcset, a refresh and a style sheet's url().

Today the file has only `LinkText`, which builds a relative link between two saved files. It percent-encodes everything outside `IsLinkSafe`'s letters, digits and "-._~/!$*+=@", including "%". Nothing here writes a link to an address the copy does not hold. Elsewhere the planner now reports a `LeftOut` reason from `Target`, so the rewriting side probably needs these two forms.

For the error page I reuse `LinkText(from, errorPage, "")` so the page is found like any other file, then append "#", the code, ":" and the address. Plain `AppendLinkSafe` would turn ":", "?" and ";" into escapes and the address would read badly on the page. So I give `AppendLinkSafe` an optional set of extra safe characters and pass ":?;" here. Every other caller keeps the empty default and is unchanged. "%" and "#" in the address still get escaped, so the fragment decodes back to the exact address. I add the code as it is, assuming it is a plain token.

For the original address the escaping must stay light: an absolute URL should stay recognisable, and its existing escapes must survive. So `OriginalLink` encodes only control bytes, space, non-ASCII, and the characters that can end or split a link in those four contexts: quotes, parentheses, comma, backslash, "<", ">" and "`". It leaves "%" alone. An "&" is escaped only when it begins what a parser reads as a reference. `BeginsReference` treats "&#" and "&name;" as references, with a non-empty alphanumeric name. That keeps ordinary query separators like "a=1&b=2" as they are.

Tests should cover these cases. "&amp;x" and "&#38" get escaped, while "&b=2", "&;" and a trailing "&" stay. In `OriginalLink`, spaces, commas and parentheses get escaped and "%41" is kept. In the error link, ":", "/", "?" and ";" are kept while "%", "#" and "&" are escaped.